The click test checks that pressing Sair or Cancelar on any window leaves the data untouched. Today that check only counts the rows in the main database and lists the files under the data folder. Windows such as the ICMS and ISS movement forms write to a separate movement database for a given month and year, so a click that wrongly adds or deletes rows there goes unnoticed. The check should also cover the movement database the test prepares, for July 2004, so that a stray write anywhere makes the test fail.

Right now `Retrato` takes one `platform::db::Connection` and a folder path. It lists every table in `sqlite_master`, counts the rows of each, and adds every file found under the folder. The test takes this snapshot before clicking Sair or Cancelar and again after, and expects the two to match. The only connection it passes is `db`, the main database.

The movement windows, such as `frmMovIcms` and `frmMovIss`, which the test opens with `novoDocumento`, probably keep their records in a separate per-period movement database. That file sits under the data folder, so the file listing would catch it being created or deleted. Rows inserted into or removed from it would not show, because nothing counts its tables. That gap is exactly what this test is meant to guard.

I could call `Retrato` twice and join the two strings, or give it a second connection argument. Instead I change it to take a list of connection pointers, as a `std::initializer_list<platform::db::Connection*>`. One loop then walks every database in order, and each call site still reads as one snapshot: `Retrato({&db, &mov2004}, pasta.path())`. Pointers are needed because an initializer list of references is not possible, and the connections are not copied. The folder listing still runs once, after all the databases. Table names are not prefixed with their database, but the order is fixed by the list, so the before and after strings are still comparable.

I open `mov2004` once, before the loop over windows, from `pasta.movementConnection(movimento::NomeArquivo(7, 2004), false)`. I believe the `false` means the file is not created, which would suit a fixture that already provides it, but that needs checking against how the fixture sets up the movement database. I also need to confirm that 7/2004 is the period `novoDocumento` and the movement windows actually use; if they point somewhere else, the snapshot guards the wrong file. Keeping one connection open for the whole test should not interfere with the windows opening their own connections to the same SQLite file, but locking is worth watching. If the file were missing, `sqlite_master` would come back empty, and the check would pass without guarding anything.

The test itself stays the same in what it demands: one click, the window closed or the record ended, and an identical snapshot. It now fails whenever a Sair or Cancelar click changes the row count of any table in the July 2004 movement database, not just in the main one.